The engine's amount tolerance is defined several times over. The interpreter's admission code, its eviction code and the cache each keep their own private 1e-9 epsilon. The cache header also spells the value out in prose. All of them are meant to be one rule: two amounts within the tolerance are equal, and an amount at or below it is nothing. If any one copy changes, the interpreter and the cache will quietly disagree about fits, partial matches and leaf removal. I want a single engine-wide definition that every place uses, with behaviour unchanged.

Right now this interpreter file declares its own `kEps = 1e-9` in an anonymous namespace. It uses it in three places. `fits_for` allows `amount + reserved + p.used` up to `p.cap + kEps`. `admit` cuts off the longer run when `take < matched - kEps`. `cache_groups` skips nodes whose `len` is not above `kEps`. The eviction file has a second copy for `fits` and the `by_heap` test. The cache header has a third, `cache::kEps`, used throughout the trie walk, lock and write. Nothing ties these copies together, even though the cache comment states the equality rule as a contract the interpreter relies on.

I'm moving the constant into a small engine-level header, `engine/tolerance.hpp`, as `kAmountEps`, and including it in each user. I could have had the interpreter reach into `cache::kEps`. That would make the cache the owner of a rule that pool accounting in the interpreter depends on just as much. A neutral header fits better, and the more specific name keeps it from colliding with any other epsilon. The value stays at 1e-9, so every comparison keeps its exact direction and bound. That includes the `<=` against the capacity and the `!(x.len > ...)` filter.

Alongside this, the cache comments that hard-code "1e-9" should point to the shared name. I also want to check that nothing else still refers to `cache::kEps` or a local `kEps` once they are gone. The existing admission, eviction and walk tests should pass untouched. A useful test would pin down the boundary: an amount exactly at capacity plus a sub-tolerance excess still fits, and one slightly beyond it does not.